When two tile stores run side by side over the same disk cache and both download the same tile at once, their writes can collide. The cache can end up with a truncated or mixed file, or leftover partial files. Each store still needs its tile in memory. The folder should be left holding exactly one complete, correct image per tile, even when both are closed mid-download.

The existing tests check deduplication inside one store: repeated requests in the same instance go out only once. Nothing coordinates two separate instances pointing at the same tiles directory. So when `a` and `b` both request 11/5/5 they each hit the server, which is fine. But they probably both write `11_5_5.png` in place, and interleaved writes can leave a corrupt or partial file on disk. I'll have each store write into its own uniquely named temporary file next to the target and then rename it over the final name. The rename replaces the file in one step, so whichever finishes last wins with a complete image. A shared lock across instances would be heavier and would not help separate processes. The write path in the store implementation needs that change, and probably needs cleanup of the temporary file on failure.

The test serves the tile with a 300ms delay so both requests overlap. It first asserts that the server sees exactly two requests and that both stores deliver a non-null tile. It then closes both stores while they are still running and waits up to 5s for `parado()`, because downloads already in flight must finish after `cerrar()`. Finally it checks that the Mapa folder holds only `11_5_5.png`, with no stray temporaries, and that its bytes match the magenta image.